At the moment, pelrin-cli's --types option only understands mp3, m4a, m4p and "all". That means flac, ogg, opus, wma, wav and the other common music formats can only be handled by renaming every file with "all".

Users should be able to name those other music types directly, or write "music" to get all of them, in any letter case. The rule also gains a third option, so the command line's rule flags need to carry three settings instead of two.

Right now ParseTypes fills a four-slot typecode array: all files, mp3, m4a and m4p. Anything else in the list is rejected with an error, so the CLI has no way to ask for the other music types. RuleFlagsFor returns two flags, separators and keep-title-numbers. The rule is growing a third setting, since the tags now include the artist and the separators handling is wider, so that return type has to become a three-element array.

I'll keep typecode as it is, because SavedTypes and the window's saved TypeCode still use the four-slot meaning. For the extra types I'll add a TypeChoice struct that holds the typecode alongside an OtherMusicTypes set from engine/musictypes.h. Widening the array would have been the other route, but it would tangle up the saved TypeCode layout.

Edge cases to handle: "music" should set mp3, m4a, m4p and every entry in kOtherMusicTypes. "all" should keep meaning every file. Mixed letter case has to work. An unknown name must still produce an error.

Callers of ParseTypes and RuleFlagsFor will need updating. The usage text should also list the new types.

Tests should check that "FLAC,ogg" parses into the right others, that "music" covers everything, that junk names are rejected, and that RuleFlagsFor returns three flags with the options given overriding the saved RuleCode.